In the tests, setting up a team patient or a record line takes several lines of field-by-field assignment, plus a throwaway variable in a loop. These setups should read as single initialisations naming the fields they set, so the fixtures stay short and clear.

Right now the team test builds a one-element QList<team::Patient>, then assigns the name on a separate line. It also declares a RecordEntry named line, sets its time once before the loop, and passes that same value to addLine 9999 times. The record test does the same kind of step-by-step filling for a patient's name, record and trimmed count. Designated initialisers say the same thing in one expression and let the patient in the record test be const. This probably needs both types to stay aggregates, and the project to build with C++20 or a compiler that accepts the syntax; I still need to check both.

One difference in behaviour: building the entry inside the loop reads QDateTime::currentDateTime() on every pass, where before every line had one shared time. The test only cares about the line count passing the 10,000-line limit and the trim notice, so differing times should not matter. Still, I should confirm that nothing later in the test compares those times. The assertions stay as they are, and the existing checks keep covering the behaviour.